The update-installation tests download into the shared system temporary folder. When several of these tests run side by side, or after earlier runs leave files behind, one test can see another's update folders, so results are flaky and depend on order. Each test should get its own isolated download location and restore the environment afterward.

Right now the fixture's SetUp only calls HomeTest::SetUp, sets the application version to "1.2.0" and registers a SettingsController. Downloads started through startDownload() go wherever the temporary folder points, which is probably QDir::tempPath() or similar in the update code. That folder is shared, so parallel test processes can collide on the same update directories. Rather than add a path-override hook to UpdateInstallation, I can redirect TMPDIR per test: it touches only the test fixture and exercises the real path logic. I'll double-check that the download code really resolves through the temp path and doesn't cache it somewhere static.

I'll give the fixture a QTemporaryDir member, assert that it is valid in SetUp, save the current TMPDIR, and point TMPDIR at the new directory. In TearDown I restore the saved value, or unset TMPDIR if it was never set. QTemporaryDir removes itself when the fixture is destroyed. TMPDIR only matters on Unix-like systems, and on Windows TEMP would be the variable. Tests should show that downloads land under the per-test directory.